The startup helpers still call the fare display through its old, cryptic accessor names: Degit, ResetDegit, imgRes, setImgRes and setPicture, plus the mdegit header. The display interface is being given readable English names throughout. These helpers should follow suit so they keep building, and their purpose reads clearly.

Right now there are two startup helpers. ResetAllDegits loops over fare elements 1 through 12 and calls ResetDegit(false) on each one. showBuiltInPanel reads imgRes(0), shows it through setPicture, and stores it into slots 1 and 2 with setImgRes. The FareDisplay interface is moving to fareElement, backlightPicture, setBacklightPicture and setCurrentPicture, and M_Degit is being renamed DigitElement. These helpers have to switch to the new names. I'm including elements/digitelement.h in place of elements/mdegit.h, and the digit element's reset method becomes resetDigits, which probably still takes the same false argument. I'm also renaming ResetAllDegits to blankFareElements, which matches the header comment ("Blanks the twelve fare elements").

The behaviour doesn't change. It is still indices 1 to 12 inclusive, slot 0 is still the source, and slots 1 and 2 are still the targets. Outside this file, the header declaration and its comment need updating, and so do any callers of the old function name, which still need a look. The test display overrides need the new names too. A test should check that all twelve elements end up blank and that slots 1 and 2, and the current picture, equal slot 0.